The settings-derived conditions for raw zero-crossing mode, the legacy smoothing kernel and ignoring the next frame are spelled out by hand in several constructors. If one copy drifts, the detector, synthesiser and analysis disagree about the same classifier version. We want each rule stated once, with its meaning documented.

Right now BatPulseDetector works out raw_ as rawZc == 0, legacyKernel_ as classifierLoaded with classifierVersion below 10, and legacyNext_ as versions 1 through 11 inclusive. PulseZcSynthesiser repeats the rawZc test. OutputAnalysis repeats the kernel test in its own cached legacyKernel_. A version bound such as "< 10" or "<= 11" is easy to update in one place and miss in another. The reason for each bound also lives nowhere, and the inverted rawZc == 0 test reads like a bug. I'll move each rule into a small const predicate on DetectorSettings, next to IsBatMode, with a comment explaining it. Every consumer then calls the predicate. OutputAnalysis can drop its cached field and ask settings_ when it builds the DetectorFft.

The conditions have to stay exactly as they are: classifierVersion 10 and 11 still ignore the next frame, version 0 does not, and the kernel rule still needs classifierLoaded. A test should pin these boundaries directly on the predicates, at versions 0, 1, 9, 10, 11 and 12, with and without a loaded classifier. It should also check that rawZc 0 means raw.